The build log scanner now has a second reading path and an optional helper thread, but the fuzz target still only drives the single-threaded stream scan. Bugs in the file path, or in handing blocks between threads, would go unnoticed by fuzzing. The fuzzer should also exercise these paths. It should scan each input both as a stream and, where that makes sense, as a file on disk, with and without the helper thread. Each way should give exactly the same entries, completion result and refused line as the plain reference reading. This matters because the file path is the one large logs take.

Today the fuzz target takes the first byte of the input to pick a block size and strictness. It builds an istringstream over the rest and calls ScanBuildLog with that block size. It then compares the completion flag, the refused line and the entries against ReferenceScan. ScanBuildLog now takes a worker count. Regular files go through LogFile and ScanLogFile, which read in their own way, with threads taking blocks by number. None of that is reached by the fuzzer. The first byte still has a free bit: 0x80 is strictness, the low bits modulo 64 give the block size, so I can use 0x40 to ask for one extra worker.

For the file path I write the log to a temporary file and open it with LogFile. Fuzzers may run several processes at once, so I put the pid in the file name. I keep the path in a static so it is built once. I truncate the file on each write. UTF-16 logs are decoded as a stream, not read as a file. The unit tests skip that case the same way. So I only take the file route when the log is unchanged by Text(), the same decoding the reference uses. I then loop over one or two ways and check each against the same expected result.

The checks stay as they were, applied to both ways. Completion must match refusedLine being zero. The refused line number must agree. Entries() must have list.count items and equal the reference. If the file fails to open, that counts as incomplete and shows up as a mismatch, which is fine to abort on. I compute the reference once, before the loop. The file is left in /tmp between runs and overwritten on each one that is not UTF-16, which is cheaper than removing it every time.